A comparison of two large exports can produce more changes than fit comfortably in memory. The changes should be able to live in a scratch file on disk. The HTML changes report must still list them in the same order, grouped by element type, whether they are held in memory or on disk.

Today appendChanges walks the ChangeList by index: it calls changes.size(), then takes changes[i] as a ChangeView for each row. It skips rows without a type and opens a new table section whenever the type differs from the current one. Indexed access assumes every change can be fetched cheaply at random. That stops holding once the list can keep its changes in a scratch file, possibly in pages. A sequential read is the natural way to stream them back, so I am moving the loop onto changes.read with a callback that receives the index and the ChangeView.

The body stays as it is. The early `continue` becomes a `return` from the lambda, and the buffer is still flushed to the file inside the loop when it grows. The closing tags after the loop are unchanged. The CSV writer, the fuzz target and the tests need the same switch to read(). A test should check that rows come out identical with changes kept in memory and with them spilled to the scratch file, including the case where the first page stays in memory.